The frame benchmark for our board and the per-rasteriser frame benchmarks set up and play the warped project in two separate places. The board benchmark does not choose its drawing threads and skips nothing when a rasteriser is missing. Both should play frames the same way, so their numbers can be compared.

This file keeps a private playFrames in an anonymous namespace. It builds the warped project, sets the drawing threads and the raster path, skips when the CPU lacks the rasteriser or the display does not open, and plays one frame per iteration. Another benchmark, ourBoard in the comparison against llvmpipe and SDL, repeats most of this by hand. It calls the fastest path without setting threads and never checks the return value of setRasterPath. The comparison file would also have to duplicate playFrames again. So I am moving playFrames into the shared header next to warpedProject as an inline function, and that header now includes benchmark and board_testing. Here I only delete the local copy and keep the calls as they are.

The header now has to pull in benchmark.h. That is acceptable because only benchmarks include it. In the other file, ourBoard becomes a call to playFrames with the fastest path and 0 threads, meaning one per core. Its captureFrame no longer switches to the reference path and back. I should also check that no other file includes the header and then trips over a duplicate definition. Running the benchmarks should show the same names and that skips still report their messages.